The pattixsrc tests build their preset files in a roundabout way. They run pattix with --save-preset to produce a Grey Ramp, Vertical preset. They derive an unknown-pattern preset by editing that saved text. They then splice an absolute temporary path into element properties, pattix arguments and expected bus messages through a placeholder. So these tests depend on preset saving working and on its exact output, and they are hard to read. I want each test to state its presets directly and refer to them by the same short relative name for both pattix and the element.

Today the PattixSrc fixture has savedPreset, which runs pattix with grey-ramp, vertical, a size and an output image plus --save-preset into the test's TempFolder. Its result is never checked. A static helper, replaced, then rewrites every "PRESET" placeholder in the case table into that absolute path. FramesAreThoseOfPattix uses this for both the pattix arguments and the element properties. WhatCannotBeUsedIsReportedOnTheBus reads the saved file back and swaps "I4 6" for "I4 42" to make a preset with a pattern that does not exist. That test also bakes the absolute temporary path into the expected warning text.

The weakness is indirection. Reading or rendering presets is tested through writing them, so a change to --save-preset or to its text layout would break these tests for the wrong reason. A failed save would only show up later as a confusing comparison. The string surgery on "I4 6" also quietly assumes the pattern line looks exactly that way.

I will write the presets by hand instead. A shared header constant, kPresetHead, holds the "DS-Preset 1" line and the class line. Each test appends only the entries it means. Grey Ramp, Vertical is a pattern entry of I4 6 and a direction entry of I4 1. The strange preset is a single pattern entry of I4 42. The preset's content then sits next to its use. I could keep absolute paths and build the strings with concatenation instead of placeholders. But a relative name like look.preset is simpler and lets the case table be plain data.

For a relative name to mean the same file to both sides, the test process and pattix must share a working directory. runPattix already starts pattix in m_Folder. So SetUp changes the process's current path to the folder, and the element resolves preset=look.preset there as well. writeFile with a bare name also lands in that folder. TearDown moves back to the folder's parent before the TempFolder member is destroyed, so removing the folder does not pull the directory out from under the process. The working directory is process-wide state, which is fine as long as these tests run sequentially in one process. The runTool helper elsewhere now starts programs in std::filesystem::current_path(), which fits the same model. I should still check that nothing else in this test binary depends on the directory it started in.

There are edge cases to keep. The nonexistent preset case keeps its absolute /nonexistent path and must still report "cannot read preset '/nonexistent/look.preset'". The warning case now expects "Pattern 42 (from preset 'strange.preset') is none of the nine patterns". That assumes the element quotes the preset path exactly as given rather than making it absolute, and the expectation should pin this down. The module-path cases use absolute paths and are unaffected.

The tests should pin down three things. First, the element fed preset=look.preset produces the same bytes as pattix with --preset look.preset, both alone and combined with pattern=smpte overriding the preset. Second, an out-of-range pattern in a preset produces a warning, not an error, and names the preset as the user wrote it. Third, the fixture's setup leaves no reliance on --save-preset, so these tests fail only for reasons inside the element or the renderer.